When many new modules start at once, each one that has no stored client name costs its own two writes to the key store, one for the entry and one for the count. Starting a large batch therefore rewrites the store file over and over. I want the missing names for a whole set of serial numbers created and saved in a single write. Names that are already known, and serial numbers repeated in the set, should stay as they are.

Right now GetClientName looks up the SN in items_. If the SN is missing, it makes a random name, pushes the new item first, bumps highestNumber_, and then calls WriteString for the "SN:name" entry and WriteInt for COUNT. Each new SN therefore means two separate writes of the store. I'll split the lookup into Find and the name generation into NewName. A new PrepareNames walks the list, skips any SN that Find already knows, including one added earlier in the same call, and gathers the entry writes plus one COUNT write into a single KeyStore::WriteValues. GetClientName then becomes PrepareNames({SN}) followed by Find, so the single-SN path behaves as before. Pushing the item before the write still means a throwing store leaves this run with stable names.

The test needs a store with one existing entry and a list that holds that known SN, two new SNs, and one of them repeated. It should check that Items() has three entries, COUNT is 3, entry 1 is untouched, and entries 2 and 3 hold the right "SN:name". A second manager loaded from the store should return the same name and leave COUNT at 3.